The fuzz target for file masks and directory patterns checks matching against regular expressions, but it does not touch the new check that finds masks which probably do not mean what the user wrote: a mask ending in a blank before ";", or one with "#" after a blank. A mask named there must be a real mask of the list, named only once, and it must have the exact problem it is named for. The fuzzer should hold the finder to those rules for both the include and the exclude list.

Right now the fuzz target cuts its input into include, exclude, name, pattern and folder. It builds a FileMaskFilter and a DirectoryPattern and compares their answers with regex_match. FileMaskFilter::FindProblems cuts the raw list at ";" with the blanks after each ";" dropped. For each mask it reports HoldsComment when a "#" follows a blank, or EndsWithBlank when the last character is a blank, and it skips masks it has already reported. None of this gets fuzzed yet. So I am adding a CheckProblems helper and calling it on include and exclude before the filter is built.

The helper checks each problem on its own terms rather than cutting the list again the same way, because cutting it the same way would only repeat the code under test. Kind and text must agree: a "#" at index 1 or later, with a blank right before it, exactly when the kind is HoldsComment. Any other kind has to end in a blank. No mask text may appear twice. The mask must also be found inside the list as written, not normalized, since problems show the user's own separators. I define blanks in my own EndsWithBlank as space plus '\t' through '\r'. That probably matches IsBlank, and it still needs a look, because if the two differ the fuzzer will abort on valid output.

A HoldsComment mask can also end in a blank; the kind comes first there, and my check allows it. I also run MaskProblemText on every problem so that building the text gets exercised. The unit tests cover the concrete cases: blanks after ";" are no problem, "#" without a blank before it is fine, a mask with both problems is named once, and the paths keep backslashes.